The Windows and POSIX drive files each keep their own copy of the drive-letter cache: the same mutex-guarded table, the lazy build, the letter-to-index conversion, the lookups, the drive-type check, the virtual-drive query and the refresh. The copies have already drifted in small ways, and any fix to locking or validation has to be made twice. The shared caching and lookup behaviour should live in one place, with each platform supplying only how its letters are built. Every caller must see the same results as today, including how KELD_DRIVES is treated on each platform.

Right now this Windows file owns a function-local static DriveMap with a mutex, a built flag and a 26-slot array of DriveEntry. EnsureBuilt clears the array, runs BuildFromSystem, then lays any KELD_DRIVES entries over it through ApplyDriveVariable. EntryOf and AllEntries take the lock, build on first use, and copy out one entry or the whole array. GetDriveType, DriveIsVirtual and RefreshDrives are written on top of these. The POSIX drives file repeats almost all of this. The one real difference is that it either applies KELD_DRIVES alone or searches the devices, never both.

That difference is the only part that belongs to each platform. So I am moving the cache, the lock, the letter index, the single and whole-table lookups, GetDriveType, DriveIsVirtual and RefreshDrives into a shared drive_map module. Each platform file then defines a BuildDriveLetters(DriveLetters&) hook that fills the table. On Windows the hook runs BuildFromSystem and then overlays KELD_DRIVES. On POSIX the variable replaces the device search. I am putting a comment on each hook to record that rule, since it is now the only place the rule is visible. I considered a single shared builder with a flag for overlay versus replace, but that drags platform policy into the common code. It also gains nothing, because BuildFromSystem and EntryForPath are platform-specific anyway. The semaphore registries are being gathered into a named_objects module in the same spirit, with per-kind create and destroy callbacks. A plain function hook is the simpler fit here because there is only one table.

The shared code has to keep the behaviours these files relied on. Before each build it must reset the table to default entries, as EnsureBuilt did with `map.letters = {}`. This matters most on Windows, where KELD_DRIVES overlays whatever BuildFromSystem left. The build must also run under the lock, so two first callers cannot race. GetDriveType must keep its checks and return kDriveNoRootDir in each of these cases: a null or empty path, a second character that is neither the terminator nor ':', and a first character outside A–Z after upper-casing. The lookup for a non-letter must keep returning a default DriveEntry. RefreshDrives must clear the built state and rebuild under the lock, so a changed KELD_DRIVES or newly attached media takes effect.

What stays in this file does not change in behaviour. DriveMediumPath still returns the mapped path, or an empty string for kDriveNoRootDir, or the `\\.\X:` device path. DescribeDrives and OwnDriveLetter keep their logic but read a snapshot from AllDriveEntries. OwnDriveLetter's letter check moves to DriveLetterIndex. The `<mutex>` include goes, and drive_map.h comes in. The `std::array<DriveEntry, 26>` spelling becomes DriveLetters where the snapshot is taken. BuildFromSystem keeps its explicit array signature, which should be the same type. I still need to confirm that drives.h and the build files agree with the new module, and that no other file used the removed anonymous-namespace helpers.

The POSIX file changes the same way. Its DescribeDrives loses the inline locked copy, and its DriveMediumPath goes through DriveEntryOf. I still need to read its OwnDriveLetter tail to confirm it only needed the snapshot.

Tests should pin down GetDriveType for null, empty, "C", "C:", "C:\\", "c:", "CX" and a non-letter first character. They should check that DriveIsVirtual matches the entry KELD_DRIVES describes. They should confirm that RefreshDrives picks up a changed KELD_DRIVES. Finally, they should check the platform split: on Windows a system drive not named in KELD_DRIVES still appears, and on POSIX only the named letters appear.